On noisy photos the edge threshold method lands in the tail of the sky instead of on the real boundary between sky and canopy. Noise scatters isolated bright or dark specks through every population. Each speck borders its neighbours on all sides, and its contrast is large, so a threshold that only cuts off those specks outscores the true edge. The edge method should only pick thresholds that split the photo into actual regions. When no such threshold exists, it should report that there is none instead of returning a value.

Today edgeThreshold takes only the EdgeSums. It walks T from 0 to 254, accumulating weight and contrast, and keeps the T with the largest mean contrast, comparing exact fractions with __int128. If no pair straddles any T it returns kMidScale. Nothing asks whether the class on one side of T is a region or a scatter of single pixels. A lone speck at 250 inside an area at 100 contributes four straddling pairs with contrast 150, and that beats a true edge at 80. The fix needs to know how big each class is, so the histogram has to be passed in. At each T I compare the straddling weight with the smaller class: isolated specks give four pairs a pixel, uncorrelated speckle at least two, and real regions far fewer. So I skip any T where weight times unit exceeds kMostStraddlingPerPixel (1.5) times the smaller class.

Pair weights are integer units and the histogram is in its own measure, so EdgeSums gets a `unit` factor for converting between them. Two outcomes must stay distinct. If no pair straddles any T, the result is still kMidScale. If pairs do straddle but no T qualifies, the result is std::nullopt. That means the return type becomes optional, and chooseThreshold passes the histogram through. Tests should cover: a speck losing to a real edge, one pair per pixel counting as a region, the unit scaling changing the verdict, and specks alone giving nullopt, both directly and through chooseThreshold. Existing cases should use a histogram where every T qualifies.